The main window has no chart view to speak of: nothing owns the chart's geometry, painters or navigation. As a result the load-graph condition button ("負荷条件") stays greyed out. I want the main window to hold a working chart view that follows document resets, so that the graph panel and its condition dialog can actually be used.

Today TfrmMain builds the graph panel, but nothing behind it manages the chart. The "負荷条件" button is created disabled, and its comment says the dialog comes with the graph itself. I am adding a ViewController that the window creates at the end of its constructor, after commands and settings are in place, and passes itself to by reference. I connect it to documentReset so the view restarts together with the document. The window exposes it through view(), which returns a reference, so callers never deal with a null.

I store it as a raw pointer, not a unique_ptr like m_commands, because it is probably a QObject parented to the window and Qt tears it down. I still need to check that the constructor sets that parent. I also need to check that nothing calls view() before construction ends. Once the view exists, the button no longer needs to be disabled. A test should show that the button is enabled and that a document reset reaches the view.